The header-sorting test has a comment that starts mid-sentence, so it no longer explains what a second and third click on the same header should do. Its check also pairs authors with titles from two separate column reads rather than from whole rows.

The comment above aSecondClickOnTheSameHeader_data opens with "the second click and back on the third", which drops the subject of the sentence. I'm rewriting it to state the behaviour in full. A header click sorts ascending. With the option set, a second click on the same header sorts descending and a third sorts ascending again, and the arrow shows which order is active.

In the click loop, the test reads run.column(2) for authors and run.column(1) for titles, then joins them by row index. That works, but it builds each "author: title" entry from two separate snapshots. I'd rather take each row whole from run.rows() and split it on '|', using section 2 for the author and section 1 for the title. That keeps the author and title of one row together by construction.

I still need to confirm that rows() joins cells with '|' in column order. A '|' inside a title would probably break the split, so the test data should avoid that character.